Reports are written only in Chinese. Section titles are fixed in Chinese, P values read "P = 0.019", and intervals are "a～b". Users writing English manuscripts need the whole report in English, APA style: headings, tables, the paste-ready results paragraph and plot texts. It also has to stay clear, for whatever renders or exports a report, which language that report is in.

Today a ReportDocument carries a heading, its tables, the assumption checks, the "结果描述" paragraph, a pending flag and an empty_reason, all as ready-made text. Nothing records the language they are in. The code that renders or exports the document probably writes its own section titles, such as "结果描述", and must guess Chinese. Once the report builders can produce English text, those writers need to know which titles to use. Having each caller pass the language alongside the document would let the two disagree. So I put the language on the document itself, next to the texts it describes, with a default of kChinese. Existing builders and documents then keep their current output. The defaulted operator== compares the new field as well, so two reports in different languages count as different, which is right. The formatting helpers and ReportPlot get the same language parameter or field. The heading, empty-reason and checks strings stay as the builders make them.

The builders, the HTML/ODT/clipboard writers and the pane need a look so they set the language and read it back. Tests should check that an English document gets English section titles ("Results") and APA-style P values and intervals, and that a default document is unchanged.